The attribute exporter runs its own SQL. It reads the scenario name, the attribute names, and the site and water-user attribute assignments directly. The rest of the database access sits behind the DAO classes, so the exporter is the odd one out. Its queries cannot be reused, and schema changes have to be tracked down in export code. The exporter should get this data through the data-access layer, and the export output should stay exactly the same.

Right now AttributeExporter::write has its own QSqlQuery blocks. One reads ScenarioName by id, one runs "SELECT * FROM Attribute" and takes column 0 as the id and column 2 as the name, and a local loadAssignments runs a single forward-only LEFT JOIN per owner table (AggDivAttr by AggDivID, WaterUserAttr by WaterUserID), ordered by rowid. While reading those rows it also resolves attribute names and groups them by owner. The query design matters because one query per table rather than per owner keeps large basins linear, so I move that exact SQL into AttributeDAO. I add a shared readOwnerValues and two thin wrappers for sites and water users, plus readAttributeNames against TN::AttributeTable. These are static and take a const QSqlDatabase&, like the other new DAO readers, so the exporter can call them with its own connection and needs no DAO instance.

I keep naming and grouping out of the DAO. It returns raw owner id, AttrID and AttrVal records, and the exporter maps names and groups them itself. That keeps the DAO free of export concerns, and the exporter drops its QSqlQuery/QSqlError includes. The rowid order and the LEFT JOIN have to stay, so an assignment with no valid value still comes out, with an empty value. A test should compare the exported XML for a baseline and a named scenario before and after, including owners with no assignments and assignments whose value is null.